The single-instance socket code still makes raw POSIX calls itself. It uses mkdir to create the fallback folder under the temp dir and lstat to check that the folder is private. Other parts of the app are moving their file-system access behind the Platform layer. This file should do the same, so that the low-level details live in one place. Behaviour must not change: the folder is still made with 0700, an existing one is still accepted, and the privacy check stays the same.

Right now `socketPathFor` calls `::mkdir(folder, 0700)`. It treats `EEXIST` as acceptable and then relies on `isPrivateFolder`. That function does an `lstat` and requires a directory owned by `uid` with no group or other permission bits (`mode & 077 == 0`). Because it uses lstat, a symlink in that place does not count as a folder. I'll go through `Platform::FileItem` instead: `createFolder(0700)` returning the errno value, and `status()` returning a `FileStatus` with `isFolder`, `uid` and `mode`. Returning the error code avoids reading the global errno after the call. That matches how the other callers are moving to `statEntry`-style functions that return errors.

The open question is whether `FileItem::status()` follows symlinks. It has to behave like lstat, or a link to someone else's private directory could look like a folder. I need to check that, and also what a failed status call reports (presumably `isFolder` false). The empty-path guard stays. The `sys/stat.h` include goes away and `FileItem.h` comes in. Tests should cover these cases: a fresh folder gets created, an existing private folder is accepted, a group-readable folder is rejected, a folder owned by another uid is rejected, and a symlink in place of the folder is rejected.